When a trellis cell is pinned, the model window thickens the incoming arcs, but it draws every one in the plain arc colour. The trellis and the formula already colour each term, so the model view should draw each highlighted arc in its term's colour. That lets the user match arcs to terms at a glance.

Right now FenetreTreillis::choisir collects the source and destination of each term with De >= 0 and emits them through entreesChoisies with the target state. ListesResultats::SurlignerEntrees looks up each arc with ExisteARC and sets ArcSurligne, and THmm::Dessiner only changes the pen width. The colour chosen by Treillis::CouleurTerme for each term never reaches the model, and THmm has nowhere to store it. I'll pass a colour list alongside the arc list in the same order, rather than recompute colours on the model side, because only the trellis knows the terms. THmm gets a per-arc QColor array where an invalid colour means "use CouleurArc". SuppARC must shift it and clear the freed slot with the other arrays. EffacerSurlignage must reset it, and a short colour list must fall back to an invalid colour. The clearing emits take an empty colour list.

The existing test ChaqueFenetreMontreLeModeleDansLEcran already checks ArcSurligne. I'll extend it so that for each term with De >= 0 the matching arc exists and its CouleurArcSurligne equals CouleurTerme of that term.